When storing imported climate days fails because the database refuses the change, the user today sees only the bare database error. They are not told which file was being imported or that none of it was stored. The message should name the file and say plainly that nothing from it is stored, matching what the other imports report.

Today StoreClimateDays passes e.description() straight to the prompter. It does this both when beginning the transaction fails and when writing or committing fails, after a rollback. Nothing ties the message to the climate file the days came from. Other imports are being moved to session::ImportFailureText with a source from session::ImportedFile. So I give StoreClimateDays an optional trailing source parameter, defaulting to an empty string, and keep one small lambda that formats each DbError through ImportFailureText. Callers that pass no file then get the description on its own, as the header comment says. The default keeps existing callers compiling. Store in the climate import passes session::ImportedFile(false).

Only the DbError paths change. The catch-all branch still just rolls back. Tests should pin down three things: a refused begin and a refused commit each produce the file-naming text once a source is given, and without a source the message stays the plain description.